The Replace All benchmark fills the "replace with" hex field with a fixed literal of twelve 2D bytes, no matter what the search string is. If the search bytes change length, the benchmark quietly starts measuring a different kind of replacement (shorter, equal or longer) without anyone noticing. The replacement should instead always be a run of '-' bytes exactly four longer than the search bytes, so every replacement grows the data and the timing stays comparable. While touching this, the over-long statements in the benchmark should be wrapped and the per-replacement figure made easier to read.

In ReplaceAllThousand, the setup lambda opens the Replace dialog with ID_SEARCH_REPLACE. It fills IDC_REPLACE_FIND_HEX from `what` through CHexAsciiPair::HexTextOf, but fills IDC_REPLACE_WITH_HEX with a hand-typed literal of twelve "2D" pairs. The find side follows `what`; the with side does not. Nothing ties the two lengths together. The only link is whatever length `what` happens to have today, and that link is easy to break.

I'll build the replacement as a QByteArray of `what.size() + 4` '-' characters and pass it through the same HexTextOf call used for the find field. That keeps both fields in one hex format, so a spacing or case difference can't slip in between them. I could write out a longer literal, or build the "2D " string by hand, but either would repeat the same fragility or a second formatting path. If `what` is empty, the replacement is still four dashes. The replacement never matches `what` unless `what` is itself made only of '-', which I should avoid choosing. Both sizes go through `int(...)` like the find call, so nothing changes for the lengths involved here.

The rest is tidying. I'll wrap the over-long FindNext timing call in FindNextAgainstGrep and the two setText calls, and pull `replaceAll * 1000.0 / Occurrences` into a named perReplacement before building the Report string. The printed text and format ('f', 2) stay as they are. Whether the check after the run should also confirm that the document grew by four bytes per occurrence still needs a look. It would pin down that the replacement really is longer, and it is probably worth adding if the existing validation only looks at messages.